Three things go wrong with the demo's sound today. Once the device stalls, the sound heard falls behind the picture and never catches up. At the end of a finished run, the last part of the track that the device still holds is cut off instead of being heard. An error on the running stream is written to standard error while the terminal is still drawing, so it lands in the picture. The sound should come back in step with the picture after a stall, and a finished run should play to the end. Stream errors should be kept and reported once, after the terminal is restored.

Right now open_audio takes only the track. The device thread plays a TrackSource, a read position over the shared track at SAMPLE_RATE, and nothing ties that position to the DemoClock driving the frames. If the device stalls, the source simply resumes where it stopped, so the sound stays behind by however long the stall lasted. Releasing the AudioOutput stops the thread and then the device without draining, and the caller just resets it at the end whatever the exit reason, so the tail is lost even when the run finished normally. The old test waited for text on stderr to check that a stream error was reported once. That means the error is printed during the run, on top of the picture.

I'll pass a const DemoClock& to open_audio and let the device thread compare what is being heard with the clock. When the gap is more than ClockFollower::TOLERANCE, the thread moves the source. I could have the frame loop call seek_audio whenever it sees drift. But the device thread is the one that knows its position and how much the device holds queued, and it already wakes at least every WAIT_LIMIT_MS to look for requests. Resyncing on every small difference would cause audible jumps, so the tolerance is needed. The clock must outlive the output, and I'll say so in the comment. TrackSource moves to its own header, and the device setup moves out of the output file. That lets the follower and the tests use them without the whole device thread.

Two new calls go in the header. finish_audio lets the device play the rest of the track and what it holds, waiting at most one buffer length past the end. The run's cleanup calls it only when the outcome is ExitReason::Finished; a quit or an I/O error still stops the sound at once. stream_error returns only the first error of the run, as "an error occurred on output stream: ..." without the line feed. The caller prints it after guard.restore(). Every open_audio caller now needs a clock, tests included.

Tests should check that a stream error writes nothing to stderr while the output runs. They should check that the error is kept once even when it comes back after a seek, and that seeks still get answers. A finished output should deliver the whole track to the file device. The follower should move the source only when the gap exceeds the tolerance.